A standalone panel program today can only show its panel in a local window; there is no way to watch or drive it from a web browser. The program should accept a serve address, given on the command line or through HARROW_SERVE, with an optional view-only mode, and serve the panel in a browser while it runs. It should report the page's address, or why serving failed, and exit when the request cannot be honoured.

In harrow_run_program the program parses its options, sets the snapshot path, turns on system events and goes straight to Application_CreateWindow. Application_Serve only accepts a record whose window does not exist and whose drawing thread is not running, and only once per record. So serving has to be asked for between Application_UseSystemEvents and Application_CreateWindow. I put this in a small helper in the anonymous namespace, serve_if_asked. The command-line address, options.serve, wins over HARROW_SERVE. View-only is set by options.serve_view_only or the HARROW_SERVE_VIEW_ONLY flag, read with harrow::environment_flag, so I need the environment header. The ProgramOptions fields probably still have to be added and parsed in program_options.

When no address is given the helper returns true and nothing changes. On failure I print "cannot serve the panel" with the reason to stderr, free the record and return 2. That keeps it apart from the window-creation failure, which returns 1, and a panel asked to be served does not quietly open unserved. Unlike the plugin front, there is no once-only guard because the run opens once. Tests should check three things: that the flag beats the environment variable, that an unbindable address returns 2 without creating a window, and that with nothing asked the behaviour is unchanged.